The exception types in the event log, timer and backup code still use short, cryptic names such as ELogError, ETimer, ECompressionError and EFCreateError, all derived from Exception. They should get descriptive names. The text shown when a fatal error ends the daemon must stay exactly as it is today.

Today the event log raises ELogError from CheckInactive when a setting such as the log type or file name changes while the log is active. ELogError derives from Exception. Other units follow the same pattern: ETimer, ECompressionError, EFCreateError. I'm renaming these to readable names. The event log error becomes EventLogError and derives from the renamed base Error. The timer error becomes TimerError, the compression error CompressionError, and the file-create error FileCreateError. The event log tests then need to catch EventLogError and Error instead of ELogError and Exception. The header comments that name the raised types need the same update.

The catch is that the daemon's last-words output prints the error kind, probably taken from the type name. Renaming would silently change what operators see. So the kind names must stay mapped to the old ones, and a test should pin down that ErrorKindName gives "ELogError" for EventLogError and "ETimer" for TimerError. It should check the same for the InterBase and compression errors. One more clash: the compression test helper CompressionError now collides with the type name, so I'll rename the helper to CompressionFailure.